Decryption costs more than it needs to. Each call to `EccEncryption::DecryptMessage` does two elliptic-curve multiplications, though the curves in use need only one to get the shared secret. The hex-string `EccEncryption::Decrypt` also copies the data more than needed: it builds a byte vector for the ciphertext and then a separate string for the message. Decryption should do less work and hold fewer copies of the data. Results must not change: the same status codes, the same plaintext, and the same rejection of any ciphertext that the library's stock decryptor rejects.

Today `DecryptMessage` builds a `Scheme::Decryptor` and loads the private key into it. It returns `CiphertextTooShort` when the input is null or shorter than the encoded point plus `kTagSize`. Otherwise it sizes a string to `MaxPlaintextLength` and calls the stock `Decrypt` with `NullRNG`. `AuthenticationFailed` is returned unless the result is valid and the message length matches. `Decrypt` turns the hex into a `std::vector<unsigned char>`, calls `DecryptMessage`, and returns the string it fills. So one call holds the ciphertext bytes and a separate message string, on top of whatever the library allocates.

The cost comes from how the stock decryptor checks the ephemeral point. It proves subgroup membership by multiplying the point by the subgroup order, alongside the multiplication by the private value. With cofactor 1 the whole group has prime order. Any point on the curve that is not the identity is therefore already in the group. I can decode the point, reject the identity, run `VerifyPoint`, and then do the single multiplication through the key agreement's `AgreeWithStaticPrivateKey`. When the cofactor is not 1, I keep the stock `Decrypt` path unchanged.

I do not want to write my own KDF or XOR-and-MAC. That would be a second copy of the scheme's parameters that could drift from the profile. The decryptor already holds the exact key agreement, key derivation and symmetric objects, but they are reached through protected accessors. A small subclass can lift them into public scope with using-declarations. The symmetric key length comes from `GetSymmetricKeyLength(GetMaxSymmetricPlaintextLength(...))`, which should match what the stock path derives. I still need to check that the stock path passes nothing to `Derive` and `SymmetricDecrypt` beyond the null name-value pairs. If it passes more, the outputs would differ.

Both public entry points should share the key loading, the length check and the result check. A template helper can do this, taking a callback that returns the output pointer once the point size and message size are known and the key has loaded. `DecryptMessage` resizes its string in that callback. `Decrypt` hex-decodes straight into a `std::string`. It hands back `bytes + pointSize`, so the message is decrypted in place over its masked form, then erases the point prefix and trims to the message length. This relies on `SymmetricDecrypt` checking the MAC before it writes. It also relies on a byte-wise XOR where output and input are the same address. I will confirm both in the library. On failure `Decrypt` throws the buffer away regardless. The includes change to match: `<vector>` goes, `<string>` and `<utility>` come in, and the `byte` alias is added.

Several edge cases need to come out the same as before. A null or short input must still give `CiphertextTooShort`, and a bad key `InvalidPrivateKey`, both before the callback runs. `DecodePoint` accepts only the uncompressed form of the curve's size, or 00 for the identity. A compressed point, the identity, or coordinates outside the curve all fail and yield `AuthenticationFailed`. An input of exactly point size plus 20 bytes gives an empty message. `&out[0]` on a string of length zero is valid. Odd-length hex still truncates through `size / 2`, and the zero fill still applies.

Tests should cover the following:
- A round trip through both entry points.
- For valid and tampered ciphertexts alike, the fast path should give byte-for-byte the same result as the stock `Decrypt`.
- A flipped MAC byte, an off-curve point, the identity encoding and a compressed point should each fail with `AuthenticationFailed`.
- On every failure `DecryptMessage` should leave `message` untouched, and `Decrypt` should return an empty string.
- A short or null input should give `CiphertextTooShort`.
- If the key loader accepts a curve with cofactor other than 1, a round trip on it should show that the fallback still works.